When the link to the payment terminal fails, the client only reports the system's message text. The layer above cannot tell a refused connection from an unknown address, a timeout, a reset or a clean close without matching strings, so the waiter cannot be told in plain words what went wrong. Failures, both thrown and recorded when the peer goes away, should carry a kind as well as the text. Separately, a peer that sends without pause keeps one read call running and grows the receive buffer without end. Each read should take a bounded share.

Today every failure leaves this client as an Error built from a string and nothing else. Throw(err) wraps strerror_r's text. An empty host throws gai_strerror(EAI_NONAME). A resolver failure throws either the errno text (for EAI_SYSTEM) or gai_strerror(rc). When ReadAvailable sees the peer close or a hard recv error, it records closed_ and closeReason_ as text only, and WriteLn later rethrows that text. The terminal layer above needs its own Ukrainian wording per cause, and the only way to get a cause from us now is to parse system messages. Those messages are locale and libc dependent, so that is fragile.

I'll add a failure kind to Error and a matching closeKind_ next to closeReason_. A single KindOf(errno) mapping keeps the choice in one place. ECONNREFUSED maps to Refused. EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and EADDRNOTAVAIL map to Unreachable. ETIMEDOUT maps to TimedOut. ECONNRESET, ECONNABORTED and EPIPE map to Reset. Everything else is Other. Throw then passes both the kind and the text. The message stays the system's words, so existing tests that compare e.what() keep holding. The empty-host case becomes NoAddress. The out-of-range port still goes through Throw(ECONNREFUSED), so it comes out as Refused. For getaddrinfo, EAI_SYSTEM should go through Throw(errno) so its kind comes from errno instead of a blanket Other. EAI_AGAIN, EAI_NONAME, EAI_FAIL and EAI_NODATA all mean the name did not give us an address, so they become NoAddress. Other resolver codes stay Other. A clean EOF sets Failure::Closed. Connect must reset closeKind_ to Other along with the other close state so a reconnect does not inherit an old kind. WriteLn on a closed link rethrows with closeKind_. The header needs the enum, the two-argument Error with Kind(), the member, and a CloseKind() accessor.

The second problem is in ReadAvailable: it loops on recv until EAGAIN. Against a peer that floods, that may never happen, so the call never returns and buffer_ grows unbounded. The protocol layer used to guard this with its own reply cap. I would rather bound it where the bytes enter. A cap on reply text does nothing about a single read that never returns.

The read should stop at a byte limit and a time limit, kReadSlice and kReadSliceMs. The loop continues only while buffer_ holds less than kReadSlice. Each recv asks for at most what still fits, so the buffer never passes the slice. After each successful chunk I check the clock and return once the time slice is spent. A larger stack buffer cuts the number of syscalls. WaitForData also has to respect the cap. If the buffer is already full it returns at once, reporting data present, rather than polling and calling ReadAvailable again. So asking twice without consuming reads nothing more. One consequence: with a full buffer, a pending EOF or reset is only noticed after the caller drains some bytes. That is acceptable, since those bytes came first anyway.

Edge cases to keep in mind are EINTR, which still retries, and EAGAIN, which still ends the call without marking the link closed. The recv length can never be zero, because the loop condition guarantees room.

Tests should pin down the kinds. Refused, the empty host and an unresolvable host each need the right kind, as does the connect timeout. A peer close should give Closed with "Connection closed by peer". A reset seen while reading should give Reset with the system's reset text. A flooding peer needs a test where each WaitForData returns within a generous bound, and a second call without consuming adds nothing to the buffer. The terminal layer's move to the new kinds and its removed reply cap probably still needs a look on its own.